The fake desktop bus in the tests puts its socket file inside the test folder. When that folder's path is long, the socket path can exceed what a Unix socket allows, and the bus cannot start. The fake bus should start reliably no matter where the test folder lives.

Right now FakeDesktopBus::start builds the address as "unix:path=" plus folder + "/bus" and launches dbus-daemon with it. It then polls up to 200 times at 25 ms intervals, checking with std::filesystem::exists that the socket file has appeared before calling dbus_connection_open_private. A Unix socket path has a short length limit. Test folders can sit deep in a build tree, and the new install-saver test adds more of them, so this path can grow too long and the daemon cannot bind. I could shorten the folder name or move the socket under a short temp directory. Both still depend on how the filesystem is laid out. An abstract socket avoids the filesystem entirely. I will name it from the pid plus a static counter, so concurrent test processes and several buses in one process never collide.

With no socket file, the exists check has nothing to look at. The loop should just retry the open until it succeeds and free the error each time, which it already does. That also drops the <filesystem> include from this file. The other test file now includes it itself. Tests should show the bus starting from any test folder, as the new desktop-form test's bus.start does.